When a capture is stopped while threaded capture is on, a camera device gets the same record-file finishing step as the other devices, even though a camera's video is not a recording file of that kind. Stopping a camera capture should finish only the video through the camera's own finishing, and other devices should keep their current behaviour.

In TrackerFrame::StopCapture each device gets FinishRecording, and then, if m_captureUseThread is set and fileName is not empty, FinaliseRecordFile runs on that file with the frame count. That count comes from the controller if one exists and from GetRecordedFrames otherwise. A camera has already finished its video in FinishRecording, so running FinaliseRecordFile on a camera's video treats that video as a recording file, which it is not. The fix is to skip that call when the device is a camera. GetDeviceType returns 9 for a camera, so I give that value a named constant next to the other constants.

I put the device-type check into the existing condition rather than adding a separate branch, so FreezeViews and the early continue on an empty fileName still run in the same order as now. isSaved for a camera then depends only on FinishRecording. Whether anything else reaches FinaliseRecordFile for cameras still needs a look. A test should stop a threaded camera capture, confirm FinaliseRecordFile is not called and isSaved matches FinishRecording, and check that a non-camera device is still finalised.